When the expedition webhook integration is set up, Fechamento and Estornar Fechamento only say that the function "ainda não está disponível nesta versão da Expedição" and do nothing. Sites that use the webhook therefore cannot close a load or reverse a closure at all. Both operations should now work with the webhook set up. When the webhook post cannot be made, for example because no URL is found for the API, each one should show the usual "Erro ao comunicar com o WebHooks" message and stop. It must write nothing: no seal, no reversal mark, and no transaction left open.

Today the fixture test covering this case only checks refusal. With an INTEGRACAO_API row and an EXPEDICAO recurso in place, it calls b_fechamentoClick and B_EstornarFechamentoClick. It then expects two "ainda não está disponível" messages, no modal, a null DATA_TERMINO, no similar items, and the other load's seal still "L-1". That guard is what keeps webhook sites from closing loads. Now that the webhook path is being built, the test has to stop accepting the refusal and instead pin down what the real flow does when the post cannot be made.

The setup I want is realistic and also deterministic. I name the API "VelmoranWebhooks Produção" with a URL that goes nowhere. The name holds "VelmoranWebhooks", so the screen treats the integration as set up and takes the webhook path. The post, however, looks the API up by its exact name, so it finds no URL. The failure then comes from the integration layer itself, as the JSON-shaped error "URL API não informado." with errorCode 404, wrapped in "Erro ao comunicar com o WebHooks \r". Nothing touches the network, so the test can't hang or depend on TLS. I add a comment saying the name counts as set up but the lookup is by exact name, because the scenario is easy to misread otherwise.

Now that both operations actually run, the test has to drive them through their dialogs. For the closure, I select r and approve the first prompt. Then, in TF_CabecalhoRomaneioFechamento, I type modality 9 and seal "LAC-W", click B_Grava, answer No to "Dados alterados. Deseja gravar o registro?" and close the form. For the reversal, I approve, choose the sealed load by its number in the Romaneio column of the search grid, press Enter and answer Yes. I use ASSERT_GE on the row index, so a missing load fails right there instead of picking some other row.

Cleanup matters more now that there are assertions that can stop the test early. A test that ends early could skip the trailing DELETEs and leave a webhook API behind, and that row would change how every later test behaves. So I move the removal of the recurso and the API into a qScopeGuard that runs however the test ends.

What the test should pin down is that nothing is written on either side. The messages must be exactly two copies of the no-URL text, one per operation, with nothing else in between. r's NUMERO_LACRE stays null, so the "LAC-W" typed in the header never reaches the database. The sealed load keeps "L-1", and its log has no DATA_DESFAZER_TERMINO, so the reversal did not mark anything either. transacaoAberta() must be false, which means the failed post rolled back whatever it had opened instead of leaving it pending. I drop the old checks on modais(), DATA_TERMINO and itensSimilares because the flow now legitimately opens dialogs. The seal and the reversal mark are the columns that show whether a write happened.

Elsewhere, the screen code has to stop refusing and route both operations through the webhook post. The error text should come through unchanged, including the carriage return before the JSON. Nearby work adds a line under the load list for compensations still waiting, plus the TLS reasons and the KORVA_TLS_CA and KORVA_WEBHOOK_TIMEOUT settings. That is probably the same effort, but this test does not depend on any of it. The renamed test states the scenario so a later reader knows why an unreachable URL never gets contacted.